The scope view's state still holds the engine's wake-up event, the stream-started and quit counters, and the raw block buffer directly as its own members. Ownership is muddled as a result. The engine should own its wake-up event and block data, and the run-loop flags should live with the loop. This file's start-up test then has to follow where that state now lives.

Right now the start-up test reads `m_notifyEvent` and `m_streamsStarted` straight off the view. The test subclass's `OpenSoundDevices` override records whether `m_notifyEvent` was already open when the devices opened. These members are moving. The notify event goes to the engine, reached through `Engine().NotifyEvent()`. The streams-started flag goes to a loop object, reached through `Loop().m_streamsStarted`. So the test stops compiling until it follows.

I keep the assertions the same and only change where they look. The ordering check still holds, because `OnInitialUpdate` still creates the event before calling `OpenSoundDevices`. Now it creates it through `Engine().NotifyEvent().Create()`. `m_loop.m_streamsStarted` is still reset to 0 afterward. The test needs `audio/Engine.h` included, since it now calls methods on the engine type. The other test files change in the same way, so the view's own counters like `m_started` and `m_running` probably stay on the view. The test should keep pinning down that the event exists before the devices open and that the streams are not yet started after initial update.